When the OBJ level reader hits a malformed statement, the fatal message says only "Error in file format -- v: needs three numbers" or similar. It does not say which file or line is at fault, even though the failing statement may sit in a material library rather than the OBJ. Only the out-of-range face index message gives a place. Every format error should name its file and line in one consistent form. The "Error in file format -- <statement>" text must still stand alone on its own line so people and scripts can keep searching for it. A face with more than three corners should also point the user to levelconvert.

Today each caller in ObjLevelParser builds the whole message text itself and passes it to fail. readVector, readName and readThree take a fully formed "malformed" string such as "Error in file format -- vn: needs three numbers". The face checks format their own text with snprintf. Only listIndex puts in m_line and m_file, and it buries them mid-sentence: "out of range on line %zu of %s". So the place is known when the error happens, since fail fills m_failedAt from m_file and m_line, but it reaches the log for just one kind of error.

The cause is that the prefix, the statement name and the reason are baked into a separate literal at every call site. Adding the location to each one would copy the same format many times and invite drift. I'll have fail take the statement keyword ("v", "vn", "vt", "f", "newmtl", "map_Ka", "mtllib", "usemtl") and a reason. It builds "Error in file format -- %s\n  in %s, line %zu: %s" in one place. The header stays alone on its first line, matching how the archive reading code now puts its documented message alone and the library's explanation on the next line. The helpers pass a statement name instead of a message. Their parameter becomes "statement", and the fixed reasons "needs three numbers" and "needs a name" move into readThree and readName.

Not every fatal error here is a format error. "Material %s failed to open" is a different message and shouldn't gain the "Error in file format" header. The old one-argument behaviour therefore stays as failWith, which records m_failedAt and ends loading. fail formats its message and then calls failWith, and readMaterialLibrary calls failWith directly.

There are edge cases to check. While a material library is being read, m_file is swapped to the library path with std::exchange, so a bad newmtl or map_Ka reports the .mtl file and its own line, which is exactly what's wanted. listIndex no longer needs its "on line … of …" text, because the location line covers it. Its reason keeps the "(N read so far)" count and the "; indices count from 1" hint for a zero index. The face corner message keeps the backtick-quoted, right-trimmed echo of the input. The "only triangles" reason adds "; levelconvert cuts larger faces into triangles" only when corners > 3. A two-corner face gets no such hint, since cutting can't help it. Messages still go through fixed LOG_MESSAGE_LEN buffers. The reason is formatted into one buffer and then embedded in another, so a very long echoed face line may be cut short, and snprintf truncates it cleanly.

Beyond the parser, the readObjLevel comment in the header should describe the two-line form and say separately that an unopenable library gives "Material <path> failed to open". The reader tests that compare exact strings need the new form. That covers the malformed-statement table, the material statements in level.mtl, the index-out-of-range rows and the huge-index prefix check. Anything else that matches on the old "-- v: " style text probably needs a look too.

The tests should pin the exact full string for each statement kind, including the "\n  in level.obj, line N: " part, so both the separator and the location are checked. They should check that a failure inside the material library names level.mtl and its line, and that failedAt still agrees with the printed line. They should check the four-corner face carries the levelconvert hint while the two-corner face doesn't. They should also check that the index messages now read just "out of range" with the count.